Tests that check log output do it with a helper that points the system logger at its own capture file and deletes the logger when it reads back. That clashes with the new per-test guard, which fails a test on any error line that was not declared. While the capture runs, the guard sees nothing. After it runs, the logger is gone. Tests still need to inspect everything logged so far, of any level, without hiding lines from the guard or consuming its declarations. Filtering those lines by level should keep working.

Today LogCapture's constructor takes the SysLogger instance, turns console output off and sets the file to capture.log. Its lines() deletes the existing logger so the queue is flushed. It then reads capture.log, splits on "\r\n" and drops empty entries. lines(level) keeps the lines whose characters 12 to 15 are " X: ", matching the "hh:mm:ss:zzz E: ..." format. The destructor deletes the logger again. This works on its own, but it swaps the logger's file and destroys the logger. A running guard that expects the log to go to its own file would therefore miss every line written inside a capture, and the logger would be gone afterwards.

So I want two separate pieces. The first is level filtering as a free function, linesOf, that works on any list of lines with the same offset test. The second is a way to peek at the guard's log. peekLog takes the LogGuard by reference, though it does not use it; the reference only makes the caller show that a guard is running. It deletes the logger to flush the queue and reads logguard.txt, resolved against QDir::current(). Then it recreates the logger with console output off, pointed at that same path.

The catch is that setFile empties the file, so the bytes just read would be lost and the guard could no longer check them. I therefore reopen the file in append mode and write the bytes back. If opening or the full write fails, I stop with qFatal rather than let the guard silently lose lines. Deleting and recreating the logger is not thread-safe, so the comment has to say to call it only while no other thread logs. I still need to confirm that LogGuard really writes logguard.txt in the current folder; this helper depends on that.

Callers that construct LogCapture must move to the guard's declarations. The tests that check the log (the players database, system preferences and player tests) switch to the guarded work folder and declare their error lines. A test should show that peeking twice returns the same lines and that lines peeked earlier are still declared and checked later.